The limited net quietly shortens its great-circle loop to one turn of distinct circles, whatever the bounds. Even a modest request such as dips 0 to 720 in steps of 5 draws fewer circles than asked, and nothing tells the user. The cut is only needed when bounds far apart, up to the integer limits, would write the same circles millions of times. Reasonable loops, up to 10,000 circles, should be drawn exactly as asked. Above that, each distinct circle should be drawn once, and a console warning should give the count asked for and the count drawn.

Today `limited_net` passes `dip_loop_limit(p.idg)` to `for_step` as the most iterations it may run. That value is 360 / gcd(|s|, 360) + 1 for every non-zero step, whatever the bounds. So the cap does not only guard against huge ranges. It also cuts every loop that goes past one turn: 0 to 720 at 5 degrees asks for 145 circles and gets 73. It does this silently. The guard against four thousand million circles is right, but it is applied to everything and without a word.

I want a threshold. I will compute the count the loop asks for with `stereonet::loop_count(a, b, s)`. If that count is at most 10,000 (about 27 turns at a step of 1 degree), I pass it through unchanged, so the drawing is exactly what the user asked for. Only above that do I fall back to one turn of distinct circles plus the closing one. At that point I print a warning through `console::warninghead` and `warningtail00` on `iocom.itoer`, with both counts formatted by `fmt_int` to width 11 and the line "===> EACH DISTINCT GREAT CIRCLE DRAWN ONCE". I could keep the old cap and just add the warning, but then legitimate multi-turn requests would still be altered and would warn needlessly. I could also cap at a fixed count without reducing to distinct circles, but that still writes duplicates for no visible gain.

Edge cases matter here. A zero step never reaches the new helper, because `increment_usable` rejects it first, so I can drop the old `s == 0` branch. An increment that runs away from d2 gives a count of 0, which is under the limit, so it draws nothing and prints no warning. The float extremes truncate to the integer limits through `trunc_to_int`, so the asked count probably comes out as 4294967296, which needs the 64-bit type.

Tests should pin down four cases and compare path counts against a run with increment -1. Dips 0 to 720 at step 5 give 145 circles and no warning. Dips 0 to 9999 at step 1 give exactly 10,000 circles with no warning. Dips 0 to 10000 at step 1 give 361 circles, and the warning shows 10001 asked and 361 drawn. Bounds of -3e38 to 3e38 give 361 circles with 4294967296 asked. The runs with increment -1 should never print the warning.